Opening a world that contains many convex hull shapes, such as robots built from link meshes, is slow. Every shared hull has its faces worked out as soon as a world first needs that hull, and the code's own comment puts this at tens of milliseconds per link mesh. Most of this work is wasted. Bullet only uses a hull's faces when two hulls touch, and most link hulls only ever meet boxes and floors. Worlds should open without paying this cost up front. Faces should be found only for hulls that can actually meet another hull. Simulation results must not change.

Today `shared_hull` looks up a hull per library shape under `g_hulls_mutex`. On a miss it calls `build_hull`, which creates the `btConvexHullShape`, sets the margin and then runs `initialize_hull_features`. That last step is the expensive one. The finished hull goes into a global map, and every world built from that shape holds it. `ShapeStore` keeps it as a `shared_ptr<const btCollisionShape>` and hands Bullet a const_cast pointer. This is sound only because nothing writes to the hull after it is built. The face search therefore happens while the world is being opened, for every hull, whether or not it ever needs faces.

I want the face search to be lazy. Building the hull from its points stays cheap and stays shared. Finding the faces becomes a separate step that happens at most once per shared hull. The hard part is that the hull is now mutated after other worlds, possibly on other threads, may already hold it. So the face search needs real synchronisation. I'll wrap the Bullet shape in a small `SharedHull` class that owns it together with a `std::once_flag`. Its `need_faces()` method runs `initialize_hull_features` through `std::call_once`. One caller does the work and the others wait. Each caller then sees the complete faces once its own call returns. `shared_hull` moves out of the anonymous namespace and returns this wrapper, so a test can ask whether a given hull has faces yet.

Next I have to decide where to trigger the face search. The narrowphase is too late, because that is where Bullet reads the faces. `PairFilter::needBroadphaseCollision` is a better place. It is the first point where a pair of bodies surfaces, before any narrowphase runs for that pair. It already rejects pairs in which neither body is dynamic. After that check, if both bodies carry hulls, I call `need_faces` on every hull of each body. A new `hull_faces` flag on `BodySlot` makes this happen once per body, so later pairs skip the loop. Pairs that mix a hull with a box or a triangle mesh never trigger it. The adapter gives no other shape faces, and Bullet's separating-axis test for triangles stays off, so faces matter only for hull-against-hull pairs.

For this to work, each body needs to know its hulls. `ShapeStore` will record which `SharedHull` produced each Bullet shape. A new `hulls_in` method walks a body's shape, recursing into compound children, and collects every hull it finds. The backend's build step calls it for each body's final shape and fills `slot.hulls`. `ShapeStore` now holds `SharedHull` pointers, so the const_cast and its comment go away. `shape()` on the wrapper hands out the mutable pointer Bullet wants.

A few edge cases need care. Two worlds may still both build the same new hull in a race. The later one wins the map slot, and each world keeps its own copy alive, which is harmless. Because faces are found lazily, each copy finds them independently when needed. The `poll_interrupt` comment in `shared_hull` should no longer describe the face search as the slow part, since building hulls is all that happens there now. Stale map entries are still purged at insertion.

The test should pin down the laziness and the correctness together. The world has a hull cube falling onto a hull plinth, and a second hull cube sitting on a box floor far away. Right after the world opens, none of the three hulls should have a convex polyhedron. After running, the falling cube and the plinth should have faces, and the resting cube should not. The falling cube should also settle flat on the plinth top at about z 0.25 with no rotation. That shows the faces were in place in time for Bullet's clipping to work.